An empty regular file in an iTunes backup is treated as a folder. That misclassifies entries in the backup tree, and an empty store side file such as a checkpointed kik.sqlite-wal becomes a folder, which stops the store from opening. Records whose mode says they are files should stay files. Every place that classifies records should agree.

Right now MbdbRecord::isFolder() decides only by content: size zero and no link target means folder, so an empty regular file counts as one. Several callers have noticed this and patched around it in their own ways. manifestFilesFlags switches on the mode's type bits and falls back to the content test when those bits name none of folder, link or file. isRegularFile does a similar check. The Kik loader has a local isFolderNode that overrides isFolder when the mode says regular file. So there are three slightly different classifiers plus a wrong base.

I'll put the classification in the record itself, as a kind() that reads the type bits for folder, file and symlink. When the mode lacks them, as some tools leave it, it falls back to: link target means link, size means file, nothing means folder. isFolder() then derives from kind(). With that in place, manifestFilesFlags and isRegularFile collapse to a switch or comparison on kind(). isFolderNode goes away, and its callers use node->isFolder() directly.

Other code that calls isFolder() probably needs a look, because empty files with a proper mode will now report false. The tree test that expected the empty Documents/empty entry to be a folder must flip to expect a file. Tests should also cover a record with no mode bits in each fallback case.